On high-density screens the object view is blurry, or shown at the wrong size. Today the unstretched screen image is drawn one image pixel per logical pixel, so Qt scales it up. The view should instead put each image pixel on one device pixel, so it stays sharp at any screen density.

Right now PresentScreen either stretches the image when asked and the sizes differ, or converts it through the static QImage `shown` with ShowColours and draws it at (x, y) with drawImage. That QImage carries no device pixel ratio, so on a canvas whose ratio is above 1 Qt treats each image pixel as a logical pixel and magnifies it. The form's view is moving to sizing itself in device pixels, so it needs a path that draws the image at native resolution.

I'll add an overload that takes a deviceScale and sets it on `shown` as the device pixel ratio. The image then covers its size divided by the ratio. I'll draw it at a QPointF so the position stays exact. The existing stretch-or-plain function delegates its plain case to the overload with 1.0, which keeps the old behaviour. The static buffer is reused across calls, so the ratio must be set on every call. The header needs the new declaration. A test should check that with ratio 2 the drawn image covers half its pixel size, with its pixels unscaled.